The random-run checker logs each step it takes as a line of text, but those lines are written by hand and do not match the scenario language. A raw notification is logged as "type N", a database change and router settings have their own ad hoc wording, and texts go in unquoted or not at all: the revertive, database-change and raw payloads never show up. So a failing seed's step list cannot be pasted into a scenario and replayed, nor compared with what the facility and server log. Every logged step should be a valid scenario line that names exactly what was sent.

Each entry in kActions draws its arguments from the run's generator, calls x.step with a string it builds itself by concatenation, and then calls into the facility. Those strings drift from the scenario syntax in several places. The raw action logs "type " plus the number. Router settings come out as "router N delay D". Database change writes "database change" followed by the numbers. Parent and press texts are pasted in bare, so anything containing spaces or quotes cannot be read back. Revertive, database change and raw draw their text inside the facility call, after the step is logged, so the payload never reaches the log.

The cause is that every caller formats lines independently. The facility's notify descriptions, the serve actions and this file each have their own formatting, and the serve side has its own word and quoteText helpers for it. I am moving all of them onto one place: build a Step with makeStep from scenario/parser.h, giving the kind, numbers, words, optional text and optional instance, then render it with stepText. The parser owns both directions, so the rendered line should read back as the same step, and the quoting rules live with the grammar rather than in each caller. I could instead fix each hand-written string to match the grammar, or copy the serve-side word and quoteText pair into this file. Either one would leave several copies of the syntax that can drift again, which is the same problem I am fixing.

In this file, the actions that send text have to draw it first, keep it in a local, and pass that same value both to the step and to the facility call. Otherwise the logged text and the delivered text would come from two different draws. Raw builds its optional text up front, so a null payload is logged as null and a text payload is logged as that text. I want to keep the seed's meaning intact. x.step consumes no randomness, so drawing the text before logging rather than inside the call keeps the draw order the same. Raw still draws the type, then the chance, then the text. Revertive and database change draw their text after their numbers, as before.

Parent and press still log event.substr(0, 60) and t.substr(0, 60) while the full text goes to the facility. The logged line is a scenario line, but for long texts it is not exactly what was sent. Router settings log only the delay as the words "delay" and the value, and the drop setting drawn afterwards is not in the line. Both points need a look to see whether the Router kind's grammar expects more. Advance and route pass int64 and int values into the numbers vector. The vector is long long on the serve side, so I should confirm that makeStep takes them without narrowing.

The same switch happens elsewhere so that every log speaks one syntax. Facility::parent, press, tick, raw and deliver, and sendRevertive's note, all use stepText. The serve actions drop word and the "@NAME " prefix: addressed now returns only the validated name, and a small play helper hands the instance to makeStep. Session builds its starting load with makeStep(Step::Kind::Load) instead of parsing the "load" line, and advanceToNextDue builds its advance the same way.

A test should take each action's logged step and parse it with the scenario parser. It should check that the kind, numbers, words and text come back as given, including text with spaces, embedded quotes, an empty press event and a null raw payload. It should also check that a fixed seed still gives the same sequence of facility calls as before, which pins down that moving the text draws did not change the random stream.